The tests that switch the window between its display views still choose the view by a bare combo-box index: 0, 1, 2 or 3. A reader has to remember that 2 means TX and RX in two panes and 3 means both in one pane. Both the tab-order test and the terminal-pane tests are hard to read this way, and they break silently if the combo's entries are ever reordered. The tests should name the view they want, the same names the window's own code uses for these views, so that the data rows say what they mean.

The tab-order data rows are now typed as int and carry 0 to 3. The test body passes that number straight to form.cboDisplay->setCurrentIndex. The window is moving to a named display mode with four values: Tx, Rx, TxRxInTwo and TxRxInOne. cboDisplay_SelectedIndexChanged switches on DisplayMode and returns early on a negative index, and Form1_Load sets int(DisplayMode::TxRxInTwo). That leaves these tests as the last place where the numbers have to match the combo's order by hand.

I'll make the mode column a DisplayMode, both where it is added and where it is fetched. Each row then names its mode: TxRxInTwo for the split rows, Tx, Rx, and TxRxInOne for the single-pane rows, with one split row and one single-pane row having the find box open. To select the mode I'll call showMode(form, mode) and not cast back to int at each call site. The terminal-pane tests (typing, displayModes, clearResetsOnlyThePanes) make the same move, so the helper keeps the index conversion in one place. showMode probably just sets cboDisplay's index from the enum, and I still need to check where it lives. QTest columns need DisplayMode registered as a metatype. QList<DisplayMode> also has to work for displayModes_data. That declaration needs a look wherever the enum and the helper are declared.

The tab order expected for each row stays the same. The controls list is followed by txtOut and txtIn in the split view, by one of them alone in Tx or Rx, and by txtTerm in the single view, and the find box is never a stop of its own. So the test still pins down focus order per view. It now also relies on the enum values lining up with the combo entries. If that mapping ever drifts, the assertions on pane visibility and focus order will not catch it, since cboDisplay_SelectedIndexChanged reads the index through the same enum.